The stereo Direct3D renderer is meant to re-create its device when its window moves to another monitor. Nothing tests that path, and it cannot be exercised where the tests run, because under Xvfb there is only one display. A test should be able to pretend the window has moved and check that the device is re-created once, draws correctly afterwards, and is not re-created again. Separately, the code that targets the last back buffer and clears it to black is written out twice, once for whole-frame presentation and once for per-eye presentation. It should exist only once.

Right now the renderer asks Windows directly, with MonitorFromWindow(m_hWnd, MONITOR_DEFAULTTOPRIMARY), which monitor the window is on. It does this in two places. In ThreadProc, with m_csDevice held, it compares the result against m_hMonitor. The first monitor seen after creation is only noted, and a later different one triggers re-creation. GetAdapterForWindow uses the same call to pick the adapter whose GetAdapterMonitor matches. Because the lookup is hard-wired to the OS, a test on a single-display machine cannot make the monitor change, so the re-creation branch is never run.

I'll put the lookup behind a protected virtual, GetWindowMonitor, in the class declaration. Its default body is exactly the current MonitorFromWindow call, so production behaviour is unchanged. Both ThreadProc and GetAdapterForWindow will go through it. That way a test subclass affects both the change detection and the adapter choice. I prefer this to injecting a callback or adding a test-only flag to the renderer: the test fixture already subclasses the renderer, as CountingMonoLeft, to count CreateDevice calls, so an override fits what is there. The override in the test can return the real handle plus one once it is told the window has moved. One catch is that GetAdapterForWindow then finds no adapter with that fake monitor, and probably falls back to whatever it returns after the loop. I still need to confirm that path yields adapter 0 or something usable. The test's flag should be volatile because the render thread reads it.

The test should draw once and record the create count. Then it flips the fake monitor and polls until the count changes or 5 seconds pass. It should expect exactly one more creation. After waiting for the device, it draws and reads back the left colour. Finally, after a short pause, it checks the count has not risen again. That last check pins that m_hMonitor is updated to the new value, so the fake monitor doesn't keep looking "different" on every loop.

The back-buffer code in BeginFrame (when not presenting per eye) and in BeginEye (when presenting per eye) is the same. It gets back buffer BackBufferCount - 1, sets it as render target 0, releases it, then clears to kBlack. I'll move it into one private ClearBackBuffer. Both callers already run under m_csDevice with a non-null m_pDevice, so the helper needs no lock or null check of its own. The existing drawing tests cover that the clearing behaviour is unchanged.